The screen-capture checks in the scaled-desktop overlay tests, worked cases A and C, are flaky. Each takes a single screenshot right after the overlay is placed and asserts on it at once. The compositor can show the window a frame before its final pixels, so a run sometimes sees no ink, ink in the wrong place, or a copy that doesn't match the primary indicator yet.

These tests should wait until the screen settles into the expected look, or give up after the usual timeout. The assertions and their failure messages should stay as strict as they are now. The goal is to stop spurious failures on slow or busy machines without hiding real regressions.

Today, WorkedCaseAIsScaledAndMatchesThePrimaryText calls CaptureScreen(expected) once, runs FindInk with Bright, and checks the bounds straight away. It expects the run rectangle (12, 12, 48, 48) with a slack of 2 px on the left and right and a height of at least 11. The comparison with the primary indicator also captures each box once: {752, 1022, 808, 1078} for the primary and {1696, 1022, 1752, 1078} for the copy. It then counts text pixels and the ones that match within 8 levels. WorkedCaseCOnBothOrientations likewise makes one FindInk(CaptureScreen(expected), Bright) call. Every one of these reads whatever frame happens to be on screen at that instant.

The root cause is timing. ExpectPlacedAt confirms where the window is, but that does not mean its pixels have reached the screen. The renderer tests run into the same thing: the window can appear a frame before its content, or with the old size at the new place. One early capture is enough to fail these tests.

The shared test support now has CaptureUntil(area, shot, condition), built on testsupport::WaitUntil. I'll use it for the single-region checks. It re-captures until the predicate holds or the timeout runs out, and it leaves the last capture in the output picture. Each predicate repeats exactly the bounds the later EXPECTs check. That way a successful wait means the assertions pass, and a timed-out wait lets them report real numbers from the final frame. In case A that means left ≥ 10, right ≤ 49, top ≥ 12, bottom ≤ 47 and height ≥ 11. In case C I'll compute the right bound, (measured + 8) × 1.5 + 1, once as `right` so the predicate uses the same value. Its predicate also requires top ≥ 18 and bottom ≤ 41.

I considered two simpler options and rejected both. The first is a fixed sleep, like the 300 ms idle wait elsewhere in the suite. It is both slow and still racy. The second is waiting only until some ink appears, as the renderer test once did. That is not enough here, because a stale frame can carry ink of the wrong size or position. I'll keep the existing ASSERT and EXPECT lines, including ASSERT_TRUE(ink.any()). The wait makes them reliable; it does not replace them.

The primary-versus-copy comparison needs more care. Both boxes must be captured inside the same iteration so they are compared at nearly the same moment. Capturing one, waiting, and then capturing the other would compare frames taken at different times. So I'll put both CaptureScreen calls, both FindInk calls and the pixel loop inside a single WaitUntil lambda. text and matching must be reset at the start of each iteration, or counts would pile up across retries. The loop stops when the ink heights are equal, text > 40, and matching ≥ 95 % of text. After it, EXPECT_EQ on the heights, the printf, and the text and share expectations still run on the last iteration's values.

To check the change, I'll run the tests repeatedly under load and expect them to pass without a fixed delay. Breaking the renderer on purpose, for example by drawing the text a few pixels off or at the wrong scale, should still fail. It should fail after the timeout with the same bound and percentage messages. The other overlay tests are being moved to the same pattern, and those edits need a look for consistency.